When the settings file that holds the access password is missing, typing the correct password gets the same "wrong password" answer as a typo. The password change window likewise reports that the old password was refused. Nobody can tell that a file is gone, so nobody knows to restore it. The store should report a missing settings file as its own outcome, both when checking and when changing the password, so the windows can say so. Separately, a password change on a full disk must fail cleanly. The old password must stay in force, not leave a cut or empty settings file behind.

Right now `Store::read` treats a missing file as holding the empty password. `verify` then compares the typed text against nothing and answers `Verification::Refused`, and `change` answers `Change::OldRefused`. The behaviour is consistent, but it hides the real situation. The password window can only show "wrong password", and the user keeps retyping a correct password. `ReadFailed` is not the right bucket either. It already means the file exists but holds no password or a damaged one, and that calls for a different remedy.

So I want a distinct `SettingsMissing` value in both enums, checked before any read. `read` should then stop special-casing absence and simply fail to open. The check has to happen at every call, not when the `Store` is built. `fileIsReadAtEveryAttempt` constructs the store before the file exists. It must see `SettingsMissing` first and `Accepted` once the file is written. `changeWithoutFileOrWithDamagedValue` should now expect `Change::SettingsMissing`, and it must keep asserting that the file still does not exist afterwards. A change attempt must never create a fresh settings file with a password nobody chose. The data-driven "no file" row in the verify table moves to `SettingsMissing` as well. The windows then need a message naming the missing file and the folder to copy it back into. That belongs in the GUI tests rather than here.

The full-disk case is the other half. A settings file cut empty by a failed write would lock everyone out just as surely as a missing one. The header already promises the file is written whole to a new file renamed over the old. I want a test that proves this on a genuinely full file system rather than trusting it. I'll use a small mounted disk helper that other tests can share, and skip when mounting needs root.

The test writes the initial settings onto that disk, fills it, and attempts a change from the old password to a new one. It then pins down four things. The result is `Change::Failed`. The file's bytes equal the initial settings exactly. `verify` with the old password still returns `Accepted`. The directory holds only the settings file, with no temporary file left behind after the failed write. That last check matters because a stray partial file on a full disk would keep the space taken and confuse anyone restoring from the folder. The same pattern is probably worth applying to the other writers, such as backups, calendar export and PDF export.